The engine offers NalimovPath, NalimovCache and NalimovUsage, but the search never consults endgame tablebases. Near the end of a game it searches positions whose exact value the tables already hold. It can misjudge won, drawn or lost endings, and it spends time on them. I want the tables used in the search, starting with the root move list, and tablebase draws recognised when the result is reported.

Today RootPass gives every root move a search. Either it runs PvSearch on the full window, when d < 4 or a multi-PV move's stored result is deep and good enough, or it takes the other branch. Tables are registered and sized elsewhere, and interior nodes gain TablebaseScoreAtNode. That interior probe waits for depth to reach settings.tablebaseUsage and only runs after the node is evaluated. So a root move whose resulting position is in the tables would still be searched, or left unprobed when depth is low.

So, at each root move, I probe the position after the move. If its men count is within tb::TbMaxMen() and tb::ProbeTablebase succeeds, the table score replaces the search. The score is from the opponent's side, so I negate it. I add shift so it sits in the same frame as a and b, which the later code probably undoes. The hit counter goes up by 15, following the reporting convention in the comment. With too many men, or a failed probe, the search runs exactly as before. Unlike the interior probe, I apply no ply adjustment here. A test should check that such a root move gets the negated table value without a search, and that positions with more men still get searched.